When a second sheet is presented over a sheet at a small detent and then goes away, the sheet beneath does not reliably come back as it was. This holds whether the sheet above is dismissed by code (as Escape does), swiped down, or dragged to full height and then dismissed. Layout passes that run while the lower sheet is pushed back can leave its frame, its content view or its subviews out of place. After the sheet above leaves, the sheet beneath should be back at its detent, unscaled, with its card, content and labels exactly where they were.

A sheet presented from a sheet stacks above it, and the one beneath is pushed back with a 0.92 scale transform on its presented view. The existing sheet test checks only that the transform returns to identity and that the presentation chain unwinds. Nothing checks the frame of the card, the content view or the constrained subviews once the sheet above is gone. That gap matters because the pushed-back card carries a non-identity transform. If a layout pass runs during that time and derives frames from the transformed view, or from the wrong detent, the lower sheet can come back shifted or resized even though its transform looks right.

There are three distinct ways the sheet above can leave, and each probably takes a different path through the presentation controller. The first is a programmatic `dismiss(true)`, which is what Escape triggers. The second is an interactive swipe down that the drag recogniser completes. The third is a drag that first moves the upper sheet to its large detent, followed by a dismiss. The third matters because the upper sheet's detent change could trigger its own layout and detent bookkeeping. That might touch the lower sheet's `currentDetentIdentifier` or its frame. Any fix has to restore the lower card's detent frame and let its contents lay out against the untransformed bounds, whichever of the three routes ends the presentation.

I want a regression test that pins the whole state, not just the transform. I set up the season sheet at its "small" detent with a label pinned by constraints to its view's leading, top and trailing anchors, so any bad layout shows up in a subview too. I record the card frame (0, 844 − 254, 390, 254), the content frame and the label frame. For each route I present a sheet above and assert the 0.92 scale. Then I force several rounds of `setNeedsLayout` on both the season view and the window, settling between them, so that layout runs while the card is scaled.

After each departure I check six things under a `SCOPED_TRACE` naming the route. The season sheet has no presented controller. Its card transform is identity. The card frame, the content frame and the label frame all equal what they were before. The detent identifier is still "small". In the drag-to-full-height case I also assert that the upper sheet reached "large" before dismissing it, so that the case really covers what it claims to.

The test needs `Label` and `LayoutConstraint` includes. It reuses the fixture's `seasonSheet`, `controller`, `drag` and `settle` helpers. The swipe uses a short step interval so that it reads as a flick down to dismissal, while the upward drag is slower.